When a family number is looked up by the list's own name object, the recent-number cache is left untouched. A later lookup with that same object then misses the cache and goes back to the full family-number search. Any family that has a number should be remembered in the recent-number cache, so repeated lookups stay cheap.

Right now look_up_family_number searches core_->family_numbers by the family's hash, with a comparison against families[n]. When a number is found, it stores a RecentNumber in recent_numbers_ at slot family.hash() modulo the cache size, but only if families[*number] is not the same object as the queried family. The comment says the list's own name object is found at once by address and would push out the names the solve asks by. That holds only if something ahead of this cache really does short-circuit on address. Whether such a path exists elsewhere still needs a look. If it doesn't, those lookups always pay for the full find.

I'm dropping the same_object exclusion, so any found number is cached. Families without a number are still not cached, because they may get one when more variants are built. The cost is possible eviction in a slot shared by hash, which is acceptable. A test should check that a second lookup with the list's own family object hits recent_numbers_, and that a family without a number is still not cached.